Large workbooks, such as payment files with a million cells or more, take far more memory than they should once loaded. Today every cell is a separate heap object with a vtable, and formula cells carry their token bytes and cached result inline. The cost per cell and the pressure on the allocator add up fast. We want each sheet to hold its cells compactly by value, at a small fixed size per cell. Formula data should be kept apart from ordinary cells. Every cell type must keep showing exactly the same text as before, and clearing a sheet must still free everything.

Right now the sheet setters call m_cells.AddCell with one of a family of subclasses: TBlankCell, TFloatCell, TStringCell, and so on up to TArrayFormulaCell. Each subclass adds its own payload to a polymorphic TCell base that has a virtual CellType(). When a cell's text is needed, TSheet::TextOf hands the cell to TWorkbook::CellTextView. That function switches on the type and static_casts to the right subclass to read Value, Index or ErrorIndex. So every cell is a separate allocation with a vtable pointer. TStringCell even stores a 64-bit index, and formula cells carry a QByteArray inline. With a million cells, the per-object overhead is the problem.

My plan is to make TCell a plain 16-byte struct stored by value. It holds the key, then a 24-bit XF next to an 8-bit type tag, then a union of a double, a 32-bit index, or a byte. Blank, float, string, boolean and error cells fit in that space. Formula cells don't fit, because they need a token array, a cached result (which may be a QString) and possibly ARRAY data. For those, the cell's Index points into a per-sheet std::vector<TFormula>. I considered a union holding a pointer to a heap formula object instead. That would bring back one allocation per formula. An index into a vector also keeps the cell trivially copyable and the same size on every platform.

In the sheet, every setter becomes "build with TCell::Make, set the right union member, StoreCell". Make zeroes Number, so the unused bytes of the union are never left indeterminate. The formula setters share a private AddFormulaCell. It takes the index from m_formulas.size(), appends a TFormula with the moved tokens, stores the cell, and returns a reference to the new formula so the caller can fill in Number, Text, Byte or ArrayData. I return m_formulas.back() after StoreCell. I also make sure nothing else pushes to m_formulas in between, so the reference stays valid for the caller's one assignment. ClearSheet has to clear m_formulas along with FreeAllCells. If it doesn't, the old formulas of a reloaded sheet would stay in memory.

The text lookup moves into TSheet::TextOf, because only the sheet can resolve a formula index. The workbook keeps only two helpers that write into its shared m_text: NumberTextView(xf, value) and ErrorTextView(index). The mapping has to stay identical to before. Blank gives empty text. Float and both number and array formulas go through number formatting with the cell's XF. String goes through SharedStringView(Index). Boolean and boolean formula map to StrTRUE or StrFALSE. Error goes through ErrorTextView with the stored index. For error formulas, the setter still converts with ErrorCodeToIndex before storing, just as before.

Edge cases. XF now has 24 bits, and it must still hold -1 for records that have no format. It is a signed bitfield, so -1 survives, but I should check that no real XF index goes past the signed 24-bit range. The shared string index narrows from int64 to uint32. The SST's add functions return int, so the cast to std::uint32_t is fine for any real value. Other code that did static_casts on the old subclasses will need a look, including whatever reads Tokens or ArrayData for formulas. It should now go through Sheet::Formula(cell), and IsFormula() relies on the formula types being ordered after ctError.

Tests should pin down static_assert(sizeof(TCell) == 16). They should set one cell of each type and check its text against the old output, including a cell with XF -1 and an error index outside ErrorValueTexts. They should confirm that several formulas on one sheet each resolve to their own cached value. Finally, they should check that clearing and reloading a sheet gives correct formula text.